PreviewCard is meant to predict what playing a card would do to both fighters' stats. Today it carries its own copy of the resolution arithmetic (stat deltas, attack damage against defence, anti-attack, vampirism). That copy can drift from how cards really resolve, and it may already miss parts of resolution. A strategy that trusts the preview then picks cards on wrong numbers. The preview should always give exactly what real resolution gives, without touching the real duel.

Right now PreviewCard copies both stat blocks and adds the card's Deltas to the player. If Attack is negative, it takes the magnitude and applies damage reduced by Defense1 percent and Defense2 to the opponent. It then takes off anti-attack from the player's life and adds Vampirism1 percent, rounding each of those two steps with NearestEven, and adds the flat Vampirism2 bonus when the attack exceeds it. This is a second implementation of the rules. Any change to ResolveCard, or any effect it has beyond these, silently makes the preview wrong. The cure is for the preview to call the real resolution instead of copying it.

So after the affordability check I plan to set up a scratch GameState. I load it with the two stat blocks, set MyTurn true and BattleOver false, run ResolveCard on it, and read PlayerStatsand OpponentStats back. I make the scratch a function-local static thread_local so I don't build a GameState on every preview call, and so threads that run previews at the same time don't share it. The catch is that other fields of a reused scratch keep whatever an earlier call left there. I need to check that ResolveCard reads nothing but the fields I reset. A card that ends the turn or finishes the battle must only change the scratch, which the reset handles. I also need to confirm ResolveCard on a bare GameState uses a do-nothing host. The Percent helper and the cstdint include are no longer needed, and the header comment should say the preview runs on a scratch duel.

A test should check, for a mix of cards (plain deltas, attacks with defence, anti-attack and vampirism, turn-ending cards), that PreviewCard gives the same stats as ResolveCard on a real state. It should also check that the inputs and any real duel stay unchanged, and that unaffordable cards still return false.